The description of what a format's own checks cover is held as a fixed C string, so a format cannot report a description it puts together while reading the image, such as which digest it found. The report of those checks should accept a composed, owned description. Its plain-text, JSON and failure messages must read as before, including the "nothing to check" case.

Today `print_checks` treats `checks.what` as a `const char*`. A null pointer means the format carries no checksum, CRC or hash of its own. In that case the JSON prints an empty string, and the text output says there is nothing to check. Otherwise the pointer goes straight into the "whole by its own checks" line and into the `say` message on failure. I am turning `what` into a `std::string` so that formats can build the text at run time without worrying about how long the storage lives. The "no checks" signal then becomes an empty string instead of null. Every `%s` use needs `.c_str()`, the JSON no longer needs the fallback, and the null test becomes `empty()`.

One edge case: a format that deliberately set `what` to "" would now count as having no checks. I still need to look at every place that fills in `Checks` and make sure it assigns a real string or leaves it empty. A test should show three things. A format without checks still produces `"checks": ""` and the "nothing to check" line. A passing image names its checks. A failing one reports the count together with the description.